The end-to-end sandbox that launches the repair tools cannot yet reproduce three hostile conditions. One is a host where the tool may not create even a single process. Another is a tool running in a tightly limited address space. The last is a standard output that is a non-blocking pipe, where a large report overflows the pipe buffer. Without these, nobody can check that the tools fail in order or still succeed under these conditions. Test rows should be able to ask for each condition. A row that the current environment cannot honour should be skipped with a visible message. It should not fail or mislead.

Today the child setup in the sandbox redirects stderr and then handles stdout according to `launch.stdoutTo`: our pipe, /dev/full, closed, or a pipe whose reader is gone. It can also close stdin and drop capabilities. After that it closes every descriptor above 2 and execs a copy of the tool kept in a scratch directory. Nothing limits resources, and the tool always runs as the invoking user. Neither a fork failure nor an allocation failure can be forced, and a tool that writes into a non-blocking stdout cannot be exercised.

The non-blocking pipe is the simplest piece. I add an output kind that dups our pipe onto stdout the same way `Pipe` does and then sets `O_NONBLOCK` on the tool's end. Our reader stays blocking, so a report larger than the pipe capacity makes the tool hit EAGAIN. That is the case it must handle. The address space limit is a `setrlimit(RLIMIT_AS)` in the child, in KiB from `Launch`, applied only when the value is positive. I set it in the child, not in the runner, because the test process must not be constrained.

A process limit is harder because root is exempt from `RLIMIT_NPROC`, so the child must become another user. I switch to uid and gid 65534 with `setgroups`, `setresgid` and then `setresuid`. The order matters, since the group can no longer be changed once the uid is dropped. I set the limit to zero only after the switch. If nobody already has processes elsewhere, a zero limit applied first could make the exec fail rather than the tool's own fork. If any step fails, the child exits 126 instead of running the tool in some unintended state. Because the tool now runs as nobody, the scratch directory that holds its copy needs search permission for group and others. I widen it to owner-all plus exec for the rest and leave the rest closed.

Sanitizer builds need special care. LeakSanitizer starts a thread of its own, and a zero process limit forbids that, so under `HOSTMEND_SANITIZED` I append `detect_leaks=0` to `ASAN_OPTIONS` in the child and keep any existing options. An ASan build also cannot start inside a limited address space at all. `runCases` therefore skips those rows in such builds and prints why. It does the same for process-limit rows when the runner's effective uid is not 0, since switching users needs root. Printing to stdout makes the skip visible, which is better than a silent pass or a confusing failure.

Alongside this, `Launch` gains the two fields and `Output` gains the new kind, with comments explaining when a row is skipped. The rows that use these conditions are in the tool tests: coremend failing with "fork failed: Resource temporarily unavailable", `std::bad_alloc` when an endless systemctl output meets the address limit, and a 1 MiB report into the non-blocking pipe. Webmend gets a large registry under a limited address space, and sweepmend reports 255 when no process can be made.

The tests should pin down the exact stderr and exit codes under each condition. For the process limit, no systemctl call should be recorded. The non-blocking row should show that the full report arrives intact. The skipping behaviour should also be checked, so that a non-root or sanitized run still passes and names the rows it left out.